The row-header event filter on the channel grid can crash while the grid is being destroyed. The last events arrive after the grid is partly torn down, and the filter still reaches into the grid's vertical header to decide whether an event concerns it. The filter should ignore such late events without touching the dying grid, and row-header clicks should keep working as before.

Right now ChannelRowActions installs itself as an event filter on the vertical header's viewport. Every event it sees is checked by calling grid_.verticalHeader()->viewport() and comparing the result to the watched object, and only after that is the event type tested. So every event, including the ones that arrive while FlexGrid is being destroyed, goes through the grid's header. Once the header or its viewport is already gone, that call probably dereferences freed or half-destroyed objects.

My fix is to take the viewport pointer once in the constructor and store it in a new member, headerViewport_, in the header file. I also reorder the check so the cheap event->type() test for MouseButtonPress comes first. The identity test then compares the watched object to the stored pointer and never dereferences anything. The press-handling path further down still calls grid_.verticalHeader(). That seems acceptable, because a real mouse press should not arrive during teardown. A test should destroy the view with the filter installed and confirm nothing crashes, and it should confirm that clicking a row header still selects rows.